Choosing Chinese still leaves Qt's own texts in English: message box buttons such as Yes and Cancel, and file dialogs. The program's Chinese text should be matched by Qt's where Qt's Chinese catalogue is available. Two messages also need Chinese text. One is the red status shown when a picked file holds no job size. The other is the warning shown when the QR job folder cannot be opened, which tells the user where the folder is. The translation tests should cover both, along with Qt's buttons.

This test file checks that PluginMW's language setting takes effect. A data table pairs source texts with their Chinese renderings. PluginMW::loadLanguage installs only our own catalogue from ":/Chinese.qm". Qt's standard buttons therefore stay English under "ZH", which looks broken next to Chinese labels. The fix is to also load Qt's zh_CN catalogue, trying Qt's translations path first. After that it tries a translations folder beside the program, where windeployqt probably puts a merged qt_zh_CN. If neither loads, it only logs a debug line, and Qt's texts stay English.

For the test, I create a PluginMW with the language set to ZH, then build a plain QMessageBox with Yes, No and Cancel. I check that Yes reads 是(&Y) and Cancel reads 取消. Qt's catalogue may not be installed on a build machine, so the test skips when qtbase_zh_CN.qm is missing from QLibraryInfo's translations path. It only checks that location, not the folder beside the program. I uninstall the Recorder right after the window is built, as the neighbouring test does. The box is then built with no recorder installed.

QRCodeMW now gets two new tr() strings. One is "<font color=red>The File Holds No Job Size!", shown instead of "Press Start" when sizesUsable() fails. The other is the warning when startDetachedProgram cannot start explorer or xdg-open, which carries the folder path as %1. Each needs a row in the translation table. The row must keep %1 and the "\n" exactly, so that arg() fills the path into the Chinese text as well. The Chinese catalogue itself also has to gain both entries.